Flushing a port's input should discard only what has come in. Today nothing checks what happens to bytes the caller wrote just before the flush. A request sent right before clearing stale replies must still reach the device, and must not come back as input, or request/response exchanges quietly break.

PortFlushTest.DropsWaitingInputAndKeepsTheReadLimit already runs a table of cases. Each case has some input waiting in the device, some possibly pulled into the read-ahead by an earlier PortRead, and a given read limit. The test checks that PortFlushInput returns 0 well under 1500 ms, that PortSetReadTimeout hands back the old limit, and that a fresh 0xA5 sent afterwards is read normally. It says nothing about output. An implementation could discard both directions, or drain in a way that drops pending writes, and every current check would still pass. That is exactly the request-then-clear-replies pattern callers probably depend on.

I am extending the existing table-driven test rather than writing a separate one, so that every case in its table of waiting input, read-ahead and limit is covered. Before the flush, the test writes one byte, 0x5A. After the flush, it asks the pty for up to two bytes within 300 ms and expects exactly that single byte, so an echo or an extra byte would also show. The following PortRead must still return 0xA5, which confirms the written byte was not taken for input. If a case fails, the flush code itself needs a look.